Opening many model files at once takes processor time that grows faster than the number of files. Each file activates its project, adds a tab and a tree item, and is closed at the end, and some of these steps cost more the more files are already open. Opening 400 files should cost about four times as much as opening 100, not far more.

Some per-file work is probably done again over everything already open, which makes the total quadratic. ctkVTKAbstractView::setMultiSamples runs again for every new view and walks allViews() each time samples is not negative, even when the value has not changed. So it should return early when samples equals gMultiSamples. ProjectItem::testStatus visits every object item but reports nothing back, so a caller cannot tell whether a refresh is needed. It should return whether any item changed, OR-ing each result while still calling testStatus on every entry. Callers of testStatus and ObjectItem::testStatus still need a look, so they act only when something changed. Other steps such as adding tabs or tree items may need the same treatment.

The test should measure CPU time, not memory. It runs the host with 0, 100 and 400 files, taking the best of two runs each, and subtracts the zero-file baseline. It asserts that the 100-file cost is positive and that the 400-to-100 ratio stays under 4.6. That leaves room for noise around an ideal 4 while still catching quadratic growth.